The embedded Firebird engine does not reliably give every process that opens the same file one shared lock table. A FIREBIRD_LOCK inherited from the environment is taken as is, and otherwise the lock directory is a single /tmp folder that every installation on the machine shares, made open to everyone. An inherited FIREBIRD root is also kept even when its configuration does not run the engine in the multi-process mode. I want every program of one installation to use that installation's own lock directory and a suitable root whatever the environment says. When the directory cannot be used, the reason should be reported in Hungarian.

Today prepareEmbeddedEngine only fills gaps. If FIREBIRD is empty it points it at bin/firebird next to the running program, provided firebird.conf is there. If FIREBIRD_LOCK is empty it makes /tmp/vorlanda-firebird with mode 01777 and chmods it back to 01777 when we own it. Any value already in the environment wins. So two processes of the same installation started from different shells can end up with different lock tables for the same embedded file. An inherited root that runs the engine in Super or SuperClassic mode is kept too, even though only Classic lets several processes share one file. The /tmp path is also common to every installation on the machine, and its owner is checked only to decide the chmod, while nothing checks what it is.

I'll decide both values once per process, under a mutex, and keep them in a small static record. Every call then writes the same values back into the environment, and it unsets FIREBIRD when no root was chosen. Since the access layer calls this on every connect, a later change to the environment by anyone cannot pull a connection onto another root or lock table. An inherited FIREBIRD is honoured only when its firebird.conf says ServerMode is Classic or MultiProcess. I'll read that with a small parser that strips '#' comments, matches the key without regard to case, and lets the last setting win. Otherwise the root next to the program is used, and as a last resort whatever was inherited. FIREBIRD_LOCK ignores the environment entirely and becomes bin/firebird-lock. Tying it to the folder of the executable gives one directory per installation, which is exactly the scope of "everyone who opens the file".

Keeping the /tmp location and just tightening its mode would still mix installations. I prefer checking the directory over quietly fixing it. The parent must not be writable by everyone. The directory is made with 0770 under a zero umask when it is missing, and EEXIST is tolerated because another process may win that race. I capture errno before the umask is restored. When we run as root and create the directory, I hand it to the firebird group with setgid 02770, so that ordinary members of that group can share it. The directory is then checked with lstat, which rejects symlinks and non-directories. Its owner must be this user or root, and it must not be writable by everyone. Any failure becomes a Hungarian message stored in the record rather than an exception.

Some edge cases need care. If /proc/self/exe cannot be resolved there is no installation folder, so no lock directory is set and the problem says so. The chown result is checked before chmod, and a missing firebird group leaves the 0770 directory alone. Because the path comes from canonicalFilePath, lockDirectory returns a canonical path, as the header promises.

Two accessors, lockDirectory and lockDirectoryProblem, run the setup first and then read the record under the same mutex. The header documents the rules. The statement there that no embedded file is opened when the problem text is non-empty has to hold in the connect path. That connect code still needs a look to make sure it refuses the attach and shows this text.

The existing engine test now has to expect applicationDirPath plus /firebird-lock instead of the /tmp path. Beyond that, a test should pin several things down. An inherited FIREBIRD_LOCK must be overwritten. A second call after someone changes the environment must restore both variables. lockDirectoryProblem must be empty in a normal build tree. Ideally a world-writable or symlinked lock directory should produce a non-empty problem, but the once-per-process caching means that needs a separate process.